The editor tests have become long-winded. Checks that describe one moment, such as a star's place together with which links survived a drag, or the state, selection and panel colour while the overwrite question is up, are spread across several separate expectations. When one fails, the report shows a single value and hides the rest of the picture. The fixture also stops the program itself, as the other suites do, and saving is covered by two tests that belong together. I want compact checks that report the whole state at once, shutdown handled in one place, and one test for saving.

Right now EditorTest starts the program in SetUp, opens the editor, and stops the program again in its own TearDown. The same TearDown appears in the menu, board-turn and selection suites, and the computer-turns suite keeps a running flag just to know whether to stop. That shutdown belongs to the driver, not to each fixture. I am moving it into ProgramDriver, probably into its destructor or into restarting on start, and I still need to check which. Once that is in place, every TearDown that only calls program.stop() goes. A fixture that also resets something else, such as the AI step observer, keeps only that reset.

Most of the editing in this file is about how checks are grouped. After a drag, ReleaseTidiesUpWhatADragBroke checks place(4), linked(0, 1) and linked(3, 4) one expectation at a time. If the drag lands wrong, gtest reports each mismatch as a separate failure, and the values that matched are not shown. When I compare a std::tuple of the actual values against a tuple of the expected ones, a failure prints every value at once. I apply this wherever the values describe a single outcome: the second drag in that test, the clamped corner in ADraggedStarStaysOnTheBoard, the kind change, the clear button, the refused oversized load, and the reloaded links, name and player count. I leave it out where values are independent or where a loop reports per index, such as the per-star check that uses << i.

The tuples need some care. `active` fields and `linked()` results get compared against 0/1 or true/false literals, and tuple equality compares element by element, so bool against int works. g.name is a std::string compared with "TEST", which also works inside a tuple. For two strings, as with state() and editorMessage(), a small alias for a pair of std::string keeps the expected side readable. The menu suite uses the same kind of alias. I also keep the ordering comments, like "the lower index goes, with its links", because they explain why the expected values are right.

ANewNameIsWrittenAndAnExistingFileOnlyAfterYes and NamesThatCannotBeSavedAreRefused both test the save path. Each one costs a full program start and an editor open. I am joining them into SavingAsksBeforeOverwritingAndRefusesNamesItCannotSave. The refusal checks run after the OLD overwrite has been confirmed. That means they now run with the editor already holding a saved message, so each refusal has to replace that message. This covers a little more than before.

The file includes game/rules.h but seems to use nothing from it directly. I am removing the include. Before building, I need to confirm that goldenStarKind, noOwner and maxStars still arrive through editor.h or galaxy_file.h. If they do not, the include has to stay.

There are no new tests here. The point is that the existing tests pin down the same behaviour as before: the order of link removal after a crossing drag, the clamp to 788/482, the golden kind removing the lower overlap, the confirm panel colour at 305/285, "Saved: OLD", "Not saved: type a name first", and the TENTACLES refusal with no file written. The only difference is that these now fail with more useful output. The suite should pass unchanged once the driver handles its own shutdown. A leftover stopped or running program between tests would show up as a failed start in SetUp.